In the simulated platform, scripted Enter, Esc and title-bar close on an open message box do not act as the real platform's box does. An answer the box has no button for is caught only after the box returns. Tests need faithful dismissal behaviour and an early, readable refusal that lists the box's buttons.

Today the message-box module keeps its knowledge of buttons in a private IsButtonOf. That function switches on the type mask with an initializer_list helper and is used only by Answer to fail a box once its answer comes back. The script side knows nothing about which buttons a box has. So PressEnter, PressEsc and CloseFromTitleBar fall into DialogOrRefuse even when the innermost frame is a message box, and AnswerMessageBox cannot check a result while the box is still open. I want to expose this knowledge in the header and not copy the switch into the script file.

The plan is to make ButtonsOf return the ordered button list, build HasButton on it, and add DismissResult and ButtonName. DismissResult gives IDCANCEL where the box has Cancel, IDOK for an OK-only box, and 0 for Yes/No and Abort/Retry/Ignore boxes. A 0 means the box ignores the key and stays open. Enter should press button MB_DEFBUTTONn, falling back to the first button when n is beyond the count. Order therefore matters. Tests should pin each dismissal case, the default-button fallback (MB_OKCANCEL with DEFBUTTON3 gives IDOK), and the refusal message naming the buttons by their captions.